The eight pairs of personal-exertion income lines (salary, business, shift work and so on) that the joint-mode merge folds into the registered spouse are written out by hand in each year's program. These hand-written tables can drift apart between programs. Each program should keep only its own extra pair, and all programs should share one definition of the common eight.

Today yegiaPairs builds a nine-entry array of MemberPair: eight exertion pairs from Yegia, starting with N150/N170 and ending with YegiaM/YegiaF, each with its MergeCopies slots. The ninth is this program's own pair from Nikuim, N244/N245. The same eight pairs already appear in the shared header as the sums ExertionM and ExertionF, and the other programs now call MergeForPhase there. So the pair table should come from the same place, so that the merge and the totals can't list different lines.

I'll call taxreturn::ExertionPairs with y and c, and pass the Nikuim pair as an extra MemberPair. The template's size of 8 plus the number of extras keeps the return type std::array<MemberPair, 9>, which I still need to confirm compiles. Order matters: the common eight come first and N244/N245 stays last, as it is now. A test should merge a joint return and check that all nine spouse lines are added to the registered spouse, saved in the copies, and cleared.